The loudness meter controller's source still uses the old layout: tab indentation, a space before every call and declaration parenthesis, and opening braces for if, for and switch blocks on their own lines. The shared controller base classes are moving to a new house style at the same time, so this file now reads differently from the code it builds on. Reviews and blame get noisier when neighbouring files disagree on layout. Please bring this file into the same style, with no change at all in what the controller does.

The controller's methods are all here: construction and teardown, initialize and terminate, the "time" message in notify, the loudness scaling, parameter text, view creation and the meter data setup. They work. The only problem is layout. The file indents with tabs, writes calls as name-space-paren, and puts every block brace on a new line. The base classes it derives from, EditController2 and EditController2Vu, are being reformatted in the same pass to four-space indents, no space before parentheses and same-line braces. Left alone, this file would be the odd one out.

I'm treating this purely as a reformat, not a chance to tidy logic. Some things look worth a second look. createView returns the view on both branches of its check. getParamStringByValue fills text from the held time string one character at a time. I keep those exactly as they are, because mixing behaviour changes into a whitespace-only change makes it impossible to review by eye. Anything of that kind belongs in a separate change.

The rules I'm applying come from the reformatted base files. Indentation is four spaces. There is no space between a name and its opening parenthesis, in definitions, calls and casts alike, so static_cast<float> (x) becomes static_cast<float>(x). Opening braces for if, for and switch go on the same line. Function bodies keep their brace on its own line. An else follows the closing brace directly. The empty constructor body collapses to a pair of braces. In setParamNormalized, case labels sit at the switch's indentation. The two single-line cases, the kIdScaleLU assignment and the default, are split so each statement and its break get their own line. Wrapped arguments are realigned to the new parenthesis column, for example the long condition in getParamStringByValue and the LinearVuMeterPhData construction in createMeterData.

Some things must not move. The function order stays the same, from the constructor through createMeterData. The namespace lines and the using-directive stay as they are. Every comment stays word for word: the one about a second initialize, the one about views keeping the momentary data alive, and the one about room for hours. String literals like "time", "editor", "loudnessMView", "On", "Off", "LUFS", "LU" and "--" stay untouched. So do numeric constants such as 23.0, 36.0, 54.0, -57.0 and -80.0, and the loop bound of 127. A slip in any of these would be a real bug hidden inside a formatting change.

I also need the header for this class and the rest of the project to end up in the same style. Otherwise the inconsistency just moves elsewhere. That probably means running the same formatter settings over the remaining sources, and that needs a look beyond this file. It would also help to record the formatting commit so blame tools can skip it.

For verification, the main thing to check is that the token stream is unchanged. Comparing the file with all whitespace stripped should show no difference. Building before and after should give equivalent object code for this unit. The existing controller tests should still pass: the time-string round trip through notify and getParamStringByValue, the "--" text below the floor in both absolute and relative scale, and peak-hold clearing on reset. Running the formatter a second time should produce no further edits.